The headers and sources are laid out unevenly. Trailing comments on struct members and declarations are padded out to hand-picked columns that differ from block to block. Some files indent with two spaces where the rest use four. Short case labels in switch statements are sometimes split across two lines and sometimes not, and some long expressions run past the line width the project uses. I want the whole codebase laid out one consistent way that a formatter can keep on its own, with no change in behaviour, so reviews stop carrying whitespace noise.

The window-description header declares WindowInfo, MessageBoxRecord, PopupMenuRecord and PopupMenuState, along with free functions such as topLevelWindows, childWindows, defaultButton, innermostMessageBox and openPopupMenu. Most carry a trailing comment, and each comment was padded by hand to some column. The columns differ between groups within one struct: the kind comment and the RECT members' comments sit at one column, and the vector members' comments sit further right. None of it comes from a rule, so every edit either leaves a ragged block or forces someone to realign by eye.

What I want is the layout a formatter produces when it aligns trailing comments across consecutive lines, two spaces after the longest code on the run. Blank lines, and a line that is only a comment, break the run. So do lines with no comment, like bool focused, bool pushed and bool readOnly. That is why int limit and dialogResourceId end up with their comment two spaces after their own code rather than lined up with the block above. The declarations topLevelWindows and childWindows form a pair and align together. A lone declaration like defaultButton or innermostMessageBox just gets two spaces. Continuation comment lines under kind keep their column relative to the first comment, since they are comment-only lines following it.

I'm doing this with a formatter rather than tidying these blocks by hand, because the same mess exists across the project. The spreadsheet window state indents with two spaces. The internal window system header has the same hand-made columns. The combo check constants and the macro focus record do too. The static control procedure splits one-line case labels inconsistently and has a ternary that overruns the width. Fixing one file by hand would just create a new local convention. Running the tool over everything gives four-space indentation, comments aligned per run, short case bodies kept on the case line, and long initialisers wrapped after the equals sign. The tool can then enforce that on every later edit.

The main risk is that a reformat touches something meaningful. Comments are content, so I need to check that none get reflowed or rewrapped. The kind comment's continuation lines are the ones most likely to be joined or moved. In the static control, collapsing case labels onto one line must not merge a fallthrough or move a return. Each case that becomes a single line already had a single return statement, so nothing changes there. I also need to confirm that the formatter leaves include order alone. Reordering includes could change the meaning of headers that rely on win/types.h coming first.

Beyond the source files, the formatter configuration itself has to exist and be committed so the result can be reproduced. The files this touches are the window header, the internal system header, the spreadsheet window header, the macro focus record, the combo check constants and the static control. Anything else the tool rewrites belongs in the same change, so the codebase is uniformly formatted in one step. Any other files the tool would rewrite still need a look.

No behavioural test applies, since nothing semantic moves. The check is that the project builds and the existing tests pass unchanged. Then a second formatter run should produce no edits, and a format check in the build or CI should fail whenever a file drifts from the configured style.